A cm108 route currently accepts any path it can open, for example /dev/null, a regular file or another HID device such as a keyboard. It takes the PTT report there and lists the route as reached and keyed, yet no radio is keyed. Such a route should show as absent, with a reason that says why, and nothing should be written to the device.

Today Cm108PttLine::Open opens the path through the HidDevice, marks the line open, and sends the low report. Any node that takes a write passes, so /dev/null looks like a working interface. A write that succeeds tells me nothing about what sits behind the path. The device has to say what it is. I'll give HidDevice an Identify call that returns the USB vendor and product, and that fails with a reason when the node is not HID at all. Cm108PttLine then checks this right after the device opens. It accepts only C-Media's vendor, 0x0D8C, and does not try to match product ids, because the CM108 and CM119 family spans several chips.

There are two ways to fail. If the node is not HID, the why carries the device's own reason. If the vendor is wrong, the why gives the id as vid:pid in hex. In both cases the handle must be closed before Open returns false, so nothing leaks and no report goes out. The fake device needs hid, vendor and product fields, with a CM108 as the default so existing tests keep passing. The test should cover the absent description text for both cases, and check that the only calls made were "open" and "close".